Attendance has no way to record public holidays, whether company-wide or for one department, and no way to enter leave over a range of days with a leave type and part-of-day. Timesheets should reflect both, so administrators can manage holidays and leave through the API.

Today AttendanceApi builds its module list from people, corrections, reports and periods, and nothing else. The schema work gives holidays and leave their own tables: app_holidays, app_leave_types and app_leave_ranges, plus part, leave_type_id and range_id columns on app_corrections. The timesheet cursor now pulls day marks through loadDayMarks, which lays holidays over marks for covered people. What's missing is a way for clients to create and edit this data. HolidaysApi and LeaveApi are separate modules on the shared context_, the same pattern the other modules use. So registration here means one include and one push_back per module. I'm not wiring routes into an existing module like CorrectionsApi.

Order in modules_ probably matters if modules claim routes. I still need to check that the new routes don't overlap with corrections, since leave days are stored as correction rows. A test should confirm that a holiday or leave range entered through the API shows up in the timesheet. It should also confirm that a holiday replaces any other mark on that day.